When a file opens with a table larger than the recorder window, the window keeps its own size, but the grid still takes the table's full size. It then runs past the window's edges, and its scroll bars end up out of reach. The grid should stop at the client area's edges so the user can still scroll to every cell. When the window is sized to the table, the grid should show all of it.

Right now the grid takes the table's full size in two places. placeControls sets tavke_'s geometry from WidgetSize(table_.tableWidth()) and WidgetSize(table_.tableHeight()), and applyFormat resizes it the same way. Neither checks clientWidth_ or clientHeight_. A file that sets, say, Width=600 in a window that doesn't grow leaves the grid hanging past the right and bottom edges, and its scroll bar goes with it. I'll put the size in one const helper, gridSize(), declared in the header, and use it from both places so they can't drift apart. It takes the table's size, limited to what fits: clientWidth_ minus kGridLeft, and clientHeight_ minus kGridTop. Each of those is floored at 0 with std::max, so a tiny window gives an empty grid instead of a negative one. The status bars already pin to the bottom and stay in front of the grid, so I only cap the grid at the client edge, not above the bars.

The test should open a file with Width=600 and Height=400 in the default Power window. The window's outer size should stay the same and the grid should be clipped to 494×300 at (16,24), while the status panel still reports the full 600-pixel table width. After resizeToTable the grid should come back to the full 600×400, and stat1 should sit three status-bar heights above the new bottom edge.